Screen readers handle the IPv4 address fields badly. Each address field is announced as a group named after its heading instead of as something a user can type into. Some of our text-like controls also give nothing back when a screen reader asks for the character, word or line at the cursor, so reading by character or word says nothing. I want each address field to read like an ordinary text field, and I want these controls to answer reading-by-unit requests with their spoken text. Blind users need both to check and edit addresses.

The window factory sends a plain QFrame, a QStackedWidget, and any Ipv4AddressEdit to GroupAccessible. For panels this is right, because the toolkit would otherwise report a frame as a top-level window and readers would drop its controls. The address field is different: it is an entry made of four numbers. Calling it a group means the user hears a heading-named container and then four bare number boxes. So I am taking Ipv4AddressEdit out of that condition and changing the comment above GroupAccessible to speak only of raised panels. The address field's own accessible handling comes from a separate text-field module. That module has to be hooked up, so installScreenReaderInterfaces will call installTextFieldInterfaces right after it installs the window factory, inside the same run-once initialiser. Whether that module's factory wins for Ipv4AddressEdit over windowInterface still needs a check, since factory order matters.

The interface class that builds its text from spokenText() already reports a character count and a selection. It does not override textAtOffset, textBeforeOffset or textAfterOffset, so requests by character, word or line probably get nothing useful back. I will forward all three to the shared textPieceAt, textPieceBefore and textPieceAfter helpers from the text-field header, passing spokenText(). This keeps the boundary logic in one place and avoids a second copy in this file. The edge cases to watch are offsets at the very end of the text and the boundary types the helpers cover.

In the tests, the group test loses the three address fields (JvIPAddress_IP_Master, JvGateway, JvIPAddress_IP_Slave) and expects 11 groups where it expected 14. It should be renamed to cover panels only. A further test should confirm that an address field is no longer a grouping and that it reads as a text entry.